The ZIP lister produces only preformatted text lines. It should hand back structured per-member entries, the same as the other archive formats, so that the common format table can list ZIP archives. Existing callers that want plain listing lines must keep working unchanged.

Today HandleLocalHeader, in list mode, pushes FormatListingLine(m) into zip_reader.entry_list, which is a vector of strings. The only thing ListZipArchive can return is fixed-column text. The other formats are being moved to archives::EntryList, and a shared format table expects each lister to fill one. So ZIP has to collect entries too, and turning an entry into text becomes a separate step, FormatListingLine taking an archives::Entry.

I change entry_list to point at an EntryList and push EntryOf(m) instead. To keep callers that want lines, I keep a vector-of-strings overload of ListZipArchive that lists into a local EntryList, runs archives::AppendListingLines with FormatListingLine, and returns the same result code. Member count and totals still build up in zip_reader the same way. EntryOf and FormatListingLine still need a check that they carry and print the same fields as before: sizes, date, method and name. A test should compare the lines from the vector overload with the earlier output, including on a damaged archive that returns 1 after some members.